Window device contexts don't work. GetDC on a real window fails with an invalid-handle error and a debug note that no window system places windows, and BeginPaint/EndPaint and GetWindowDC are missing. Applications need to draw into their windows at the window's screen position, only where the window shows, and have invalid areas erased and repainted.

Today Gdi holds an optional WindowSurfaceProvider callback that someone has to install with set_window_surface_provider. Until they do, window_surface returns nothing, so GetDC on any window writes a debug message and fails. The only user is the test, which fakes a provider with a hand-made origin and a clipped region. The callback also takes a whole_window flag, but windows have no frame here, so a window's context and its client area's context are the same thing. I'm dropping the indirection and the flag. window_surface will ask the WindowManager component directly. It returns none if is_window is false; otherwise it takes client_origin and the union of visible_region's rectangles. That also lets GetWindowDC simply forward to GetDC.

Other pieces follow from this. Gdi's constructor registers a painter with WindowManager: one function that sends WM_ERASEBKGND, and one that fills the client rectangle with the class brush. BeginPaint clips to the taken update region, offset to screen coordinates and intersected with the visible region. It sends WM_ERASEBKGND outside the drawing lock. Tests should create real overlapping popups and check that drawing is clipped under the window above. A hidden window should paint nothing. A destroyed window should give a null DC with ERROR_INVALID_WINDOW_HANDLE. BeginPaint should erase with the class brush, report rcPaint, and leave fErase false.